The menu has "帮助", "关于", "官网" and "反馈", but there is no place to set up notifications. Users need a "通知" menu command that opens a window where they can switch desktop notifications on or off and configure the push channels. Without it, those settings cannot be reached from the program.

ProgramServices already owns the menu commands around the main window. For the feedback form it keeps a QPointer<FeedbackForm>, creates the form on first use with the session and the window, and then shows, raises and activates it. The new "通知" command should behave the same way. I add a TongZhi slot, a QPointer<NotifyDialog> member and a notifyDialog() getter that mirrors feedbackForm(). I also add the forward declaration and update the class comment. Using QPointer means that if the dialog is closed and deleted, the next click builds a fresh one and never touches a dangling pointer. If the dialog still exists, a second click only brings it to the front instead of stacking another copy.

Other places need work as well. MainWindow has to connect its m_ui.notify action to TongZhi, and the .ui file needs that action. NotifyDialog itself, and the session's push outbox it works with, also still need a look. Tests should check three things: repeated triggers reuse one dialog, notifyDialog() returns null before the first use, and a closed, deleted dialog is rebuilt on the next trigger.